The record.json saved with a kept series reports "untrusted": 0, which reads as "every test passed the energy check." The windows never follow the energy, so the count is unknown there and should be written as null, not zero.

Today RunRecord holds untrusted as a plain std::int64_t that defaults to 0, and RunRecordJson streams it straight out. KeptResults::SeriesRecordJson builds its record from the rows the windows kept, and it never sets untrusted. So the saved series claims zero tests had an energy change over the limit. That is wrong, because the windows do not track the total energy at all. Zero is a real count and cannot also mean "not measured."

I'll make untrusted a std::optional<std::int64_t>. Its default stays 0, so the batch runner, which does count, is probably unchanged, though I should still check its uses for places that do arithmetic or comparisons on it. SeriesRecordJson will set it to std::nullopt, and the writer will emit null for an empty value and the number otherwise. Other readers of the field may need unwrapping. I could instead drop the key for series records, but that changes the record's shape, and a null keeps the key present. The test savedSeriesEqualsTheBatchRunner should check that the kept record contains "untrusted": null.